Field tooltips show the allowed input range from hand-written help text, and only dimension fields add the real upper limit. For other fields the tooltip can disagree with what the input check actually accepts. Every field that is checked should show the exact accepted range, with decimal commas, keeping any typical value already given in brackets.

Right now FieldToolTip builds its "Dopušteno" line from the help entry's Range string. It appends ", najviše kMaxDimension m" only when the field's Bound equals TFieldBound::Dimension. The field table's bound now holds Min and Max, and Checked() says whether validation checks them. So the tooltip can read its limits from the same place the check does, instead of repeating numbers by hand that can drift. I want one rule. If the bound is symmetric (Min == -Max), it is a magnitude limit, so I keep the existing "najviše … m" wording using Max. Otherwise I replace the help range with "Min do Max". If the help text has a typical value starting at the first '(', I keep it after the range; if there is no bracket, the old help wording is dropped.

Numbers go through QString::number and get '.' replaced by ',' to match the Croatian text. I should check that no bound is large or small enough to come out in exponent form. The " m" is hard-coded in the symmetric branch, so I should also confirm that only length fields have symmetric bounds. A test should check two things: a dimension field's tooltip still ends with the metre limit, and a one-sided field shows its table Min and Max with decimal commas plus any bracketed typical value. Fields that are not checked should keep their help text unchanged.